The MCIWnd-style film player keeps a correct state, position, direction and speed, but it never shows anything, so a film opened through MCIWndCreate stays invisible. It should display the frame at its current position on itself and over its parent, so applications that embed a film actually show it.

Right now the player is headless. It tracks stopped, playing or paused, a frame position from 0 to the length, a direction and a speed. While playing it advances the position against the message clock and stops at either end. Length and frame rate come from the AVI main header, but no frame is ever decoded or painted, so callers see a blank window. I will decode the exact picture at the current position with libavcodec, starting from the key frame before it and decoding forward. Seeking to the nearest key frame would be cheaper but would show the wrong image after a seek or pause. Position n shows frame n. The end position, which equals the length, has no frame of its own, so it shows the last frame.

For painting I will repaint when the window is painted, on stop, pause and seek, and during play each time the position is asked. That means a caller polling MCIWndGetPosition drives the display, and I add no separate timer. The picture goes on the player and also over its parent at the player's place. The header comment needs updating to say all this. Tests should check which frame appears at 0, at a middle non-key position and at the end, and that a seek while paused repaints.